The message-box test file carries its own private helper that waits for the modal window to appear and then acts on it. Other UI tests need the same wait-then-act behaviour. The helper should live in one shared place so the tests stop duplicating it.

Right now this test file defines QuandoModal in its anonymous namespace. It starts a 10 ms QTimer and checks QApplication::activeModalWidget on each tick. While no modal exists and fewer than 5000 ms have passed, it returns and keeps waiting. After that it stops the timer, frees both the timer and the QElapsedTimer, and runs the action only if a modal turned up. The 5-second cap makes a box that never opens fail the test instead of hanging it. Nothing here is specific to message boxes, so I'm moving the helper into apoio/JanelaModal.h and including that header here.

The calls in this file stay as they are, so the shared version has to keep the same name, signature and behaviour: the std::function<void(QWidget*)> parameter, the 10 ms polling, the 5000 ms limit, and silently skipping the action when it times out. I still need to check whether the QTimer/QElapsedTimer/functional includes here are now only used by the helper. Other tests that copied this pattern could probably switch to the header too. The existing message-box tests are the regression check: each box should still be seen, answered by key or click, and have its code verified, with no new hangs.